The command-line runner's `--max-steps` limit does not count steps the way the window's step counter does. Take a program that the window finishes in two steps. The runner stops it with a limit error when `--max-steps 2` is given, although the program ends at exactly that count. The limit should count as the window counter does, so that the step that ends the run is not counted and a program taking S steps passes with limit S. A step that would go past the limit must leave no trace in the register output. Only then do the window and the command line agree on what a step limit means.

Today the runner's limit and the window's counter disagree. With `--max-steps 3` the three-line sample finishes with Success after 2 steps, but `--max-steps 2` ends with status 1 and a Limit ending at 2. The ending step is being weighed against the limit, while the window's counter does not count it. I want the limit check to follow the counter: a step that would carry the count past the limit is refused before it runs, and the final end step is never counted. So limit 2 must pass with Success at 2.

The other edge is what a refused step leaves behind. With `--max-steps 1` and `--last-register=1`, the first step (the cload of 5) runs and the second is refused. The ending is then Limit at 1, and the output is the header plus two lines, the last being `5\t0\t`: register 0 holds 5 and register 1 is still 0. That line proves the store never happened and no protocol entry was written for it. The runner keeps exit status 1 for the limit case. I'll put both cases in the test next to the existing limit-3 and default-limit checks, with a comment stating the counting rule so nobody "fixes" it back.

To make both sides count the same way, I'd rather have the counting live in one place than patch the runner's loop separately. That means reworking the run itself, which probably touches other files too. `RunControl` would take the program, registers, settings, window and dialogs directly instead of a prebuilt `Machine`. The protocol sink would then be reached through `run.run().sink()`. The sink interface also changes: `ShowStepCount` becomes a notification `stepCountChanged`, and a new `lineReached` callback appears. The test's `ProtocolWindow` must override both, with `lineReached` doing nothing here.

Since `run()` now names the run object, I'll rename the local result struct from `WindowRun` to `WindowResult` to avoid reading it as the same thing. The comparison test that runs each program in the window and through the runner should still agree on protocol and step count. That test, plus the new limit cases, is what pins the shared counting rule down.